On volumes formatted by older NTFS versions, file record headers are only 42 bytes long. The place where newer headers keep the record's own number holds the update sequence array instead. Code that asks a record for its number reads that header field, so on such volumes it gets a meaningless value wherever it uses the number to tell records apart. A record's identity should be the number it was read at, and it should be available for records read one by one as well as for records met during the full MFT scan. The header's number field may still be reported as it stands, but never relied on.

Today a FileRecord is only bytes. The one way to ask it which record it is goes through OwnNumber, which puts NumberHigh and NumberLow from the header together. In the MFT scan I already know the number, because ScanMft walks the MFT by position and hands `number` to ParseRecord next to the record. But anything that later holds just the FileRecord, such as attribute lookups that remember which record held an attribute, has to fall back on the header field. On 42-byte headers that field overlaps the update sequence array, so the value there is not a record number at all.

The fix is to make the number part of the record. FileRecord is built with the bytes and the RecordNumber it was read at. ReadFileRecord takes a RecordNumber instead of a FileReference, because reading needs a position and no sequence number. The header value stays visible through an optional accessor that is empty when OffsetOfUS is below the full header size. I considered keeping OwnNumber and having it check the header length first, but that would still leave callers with no number for old headers. The reader always knows the right answer, so it should supply it. A reference's sequence number describes a use of the record, not the record itself, so comparing it against the record belongs in a separate staleness check, not in reading.

In this file, ScanMft now builds each parsed record with RecordNumber(number), and it reads the MFT's own record through kMftReference.Record(). Because RecordNumber is now a type, I rename the FileReference accessor that returns the bare 48-bit number to Number(). Keeping a method called RecordNumber next to a type of the same name would probably be confusing, and could also get in the way of name lookup. Every call in ParseRecord, Finish, ParentAccepted, LinkOf and PathOf switches over. They keep comparing plain uint64_t values against records_ indices and subtree_root, so their logic does not change. Extension records still take their owner from the base reference in RefToBase and not from any header field.

Other code has to follow: every FileRecord construction needs a number, including the tests that build records by hand with RecordNumber(0). Every ReadFileRecord caller passes a RecordNumber. The fuzz harness's ExerciseRecord uses Number().value in place of OwnNumber. The attribute-list fuzzer keyed its loop guard on holder().OwnNumber(), so it needs reworking, and it appears to be moving to FileAttributes. Other users of OwnNumber or of the old RecordNumber accessor across the project still need a check.

Tests should cover three things. First, a record read through ReadFileRecord reports the number it was read at, for example 5 for the root, whatever its header says. Second, a record whose update sequence array sits at 0x2A gives no header number, while its identity is still correct. Third, the scan attributes names and streams correctly on such a volume, since owner and parent resolution there depends only on read positions and references.